The filter's test harness only works when TALVERO_FILTER and TALVERO_FIXTURES are exported; otherwise every test throws before it starts, so a plain run from the build tree fails. It is also too coarse for some behaviours we want to test. Tests cannot cap the filter's memory to check how it handles allocation failure. They cannot read its standard output while it runs, so they cannot observe streaming or a stalled reader. They also cannot wait for a given message to appear on standard error. The harness should default sensibly and support all of these.

Right now filterPath and fixturePath throw a runtime_error when their environment variables are missing. startFilter launches the filter with posix_spawn. Standard input comes from a pipe or a file, and standard output and error are opened onto files in a temp directory. The result is read back from those files only after the process has exited. That leaves three gaps: no setting for the environment variables, no resource limits on the child, and no view of output until the end.

For the paths, I'll fall back to build-time defaults, TALVERO_FILTER_DEFAULT and TALVERO_FIXTURES_DEFAULT. The environment variables still take priority when set. The build has to define both macros, so the build files need a change alongside this.

Memory limits are what push me off posix_spawn. Its attributes give me no way to apply a per-child RLIMIT_AS. Applying the limit in the parent would constrain the test process itself. So I'll fork, and in the child call setrlimit with call.addressSpaceLimit (zero meaning no limit), then execve. The child runs between fork and exec, so it must stick to plain system calls. I'll build argv, envp, the program path and the input path before forking, so the child only does open, dup2, setrlimit, signal and execve. I'll create the pipes with pipe2 and O_CLOEXEC. The ends the child doesn't dup onto 0, 1 or 2 then vanish at exec, and the dup2 copies don't carry the flag. I'll also reset SIGTERM and SIGPIPE to default in the child, because an ignored disposition in the test process would survive exec. The filter would then not die when its reader goes away.

One behavioural shift: if an open or the execve fails, the child exits with 127. Before, startFilter threw "cannot start". Tests that relied on that exception need a look.

For live output, startFilter takes a stdoutPipe flag, defaulting to false so existing callers are unchanged. readOutput does one read of up to count bytes into running.received and returns 0 at end of stream or on error. waitForError polls the stderr file every 5 ms until the text shows up or the deadline passes. waitFilter must drain the pipe before it waits. Otherwise a filter blocked on a full pipe would never exit, and the wait would only end at its 60-second deadline. It already closes the stdin pipe first, and draining comes right after, so the filter sees EOF before we block reading. When anything was received, result.out comes from received; otherwise it comes from the file. In pipe mode the stdout file is never created. If nothing was received, readFile hits a missing path, and I need to check that it returns an empty string there rather than throwing.

Tests should pin down several things. A run without the environment variables finds the default filter and fixtures. A run with a small addressSpaceLimit fails in a controlled way, with a diagnostic we can catch via waitForError. Reading output in small pieces with readOutput shows the filter streaming before its input ends, and a reader that stops pulling stalls it without losing data. Finally, waitFilter still returns complete output and status in both modes.